The backward tree filter code has drifted from the project's formatting. The `backwardTree` parameter list wraps oddly across three lines, and the explicit-instantiation macro's line-continuation backslashes sit out of alignment. The header has similar inconsistencies. The code should match the formatter's output so diffs stay clean.

Right now the `backwardTree` template puts `T* gradImage` alone on its own line. The remaining parameters, weight, gradWeight and gradBias, follow on the next line. The declaration in the header wraps the same way. The `VEXA_BACKWARD_TREE` macro pads its first line so that the trailing backslash sits further right than the formatter would put it. None of this changes behaviour. It is formatting drift, probably left over from an edit made without rerunning the formatter.

I am only reflowing whitespace. I join `gradImage` with the trailing parameters onto one continuation line, in both the definition and the header declaration, so the two still read alike. I realign the macro backslash. In the header I also reformat the `Attribute` enum to one enumerator per line and realign the `NodeTotals` field comments. No names, types or instantiations change, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter's check on these files should report nothing left to change.